Saving the inhabitant-tax window always marks the inhabitant-tax table as edited, even when nothing was changed. Opening the window and saving right away should leave the table unmarked. A real change should still mark it, whether that is a row of the prefectural or village scale, a corporate rate on the last tab, or the inhabitant-tax reduction kept in the income record. Without this, the document reports edits that were never made.

Today CTaxResidenceView::StoreData assigns the prefectural and village records and the resident-corporation record wholesale. It copies the two reduction amounts and the reduction year into the income record by hand. Then it returns TRUE unconditionally, so the caller probably marks table 11 edited on every save. The fix is to have StoreData report whether anything actually changed. The bracket rows go through a shared copy helper in the bracket pane that walks the steps and ORs together a per-row change flag. The corporation rates and the three income members go through small record forms that bind only those members. Each copy returns whether it changed something, and StoreData returns the combined result. I prefer this to comparing whole records, because the income record holds members this view does not own, and those must be neither copied nor compared. The SetDataData calls stay as they are.

One edge case: the first store can fill in the lower bounds of the sample's rows, so that store legitimately reports a change. The test should store once, clear the edited flag for 11, reopen, store again and expect the flag to stay clear. Then it should type 7.7 into the prefectural rate on tab 2 and expect both the new value and the flag set.